The menu and About-box code still uses generated names such as Command2_Click, Text1 and Label2. These say nothing about what the controls do, so the code and its tests are hard to read. The wanted outcome is descriptive names, with behaviour left exactly as it is.

The About-box test calls m.Command2_Click() twice and reads a.Text1. Command2_Click opens the About box and Text1 shows its text, but nothing in either name says so. The menu and options screens are being renamed along the same lines. Label2 becomes ligneAide, Command12_Click becomes ouvrirOptions, Text2 becomes champSecondes, and OKButton_Click becomes valider. In this test I only switch to the new names, ouvrirApropos and texteApropos.

The assertions stay as they are. The About box must not be loaded before the first call. The text must equal Apropos::texte() with "\r\n" normalised to "\n". The widget must be visible. The title must stay "A propos de Lexidor", and the fixed size must stay twips(8500) by twips(4500). Calling ouvrirApropos a second time, after the resize, must still restore that size and show the text only once. The rename must not affect that guarantee. The other tests still look up buttons by their objectName strings, such as "Command8", so those object names probably stay unchanged and need checking.